When a rename set is committed and one of its temporary files has already disappeared, the commit still writes the marker. A later finishRenameSet then reads that step as a rename that already ran, so the target silently never gets replaced. Commit should instead refuse such a set. It should also clean up after itself whenever it fails without having changed anything.

Right now RenameSet::commit checks each step only with unusable() on the temp and target paths. It then writes the marker text with "R" and "D" lines and runs the steps. If a temp file has vanished, the marker still lists it, and recovery would mistake its absence for a completed rename. I want commit to test fileExists(step.temp) for rename steps (non-empty temp) before anything is written, and to fail with StatusCopyFailed in that case. Removal steps have no temp, so they skip this check.

Both early failures, the missing temp and the marker write or rename or sync failure, leave the filesystem untouched. That makes it right for commit itself to call abandon() there, rather than leaving it to callers. Callers in backup and backupRestore currently call set.abandon() whenever commit fails. That is wrong after a step has failed, because the marker and the remaining temps must stay for finishRenameSet. Those call sites should just return the status, and the header comment should spell out both cases. Tests should cover three things: deleting a temp before commit yields StatusCopyFailed, no marker, and the other temps deleted; a failed marker write also cleans the temps; and a mid-step failure keeps the marker and the temps.